The race day window shows every word in English, whatever language the user has chosen. Headers, captions, "DNF", the "withdrawn" and "re-run" markers, award phrases such as "faster" and "off", the deck list and the projector captions are all fixed literals, so a translator has nothing to work with. The rest of the program is moving to translatable text in its dialogs. The race day window should follow, so that a translated build shows its standings, heats, awards and projector screen in the chosen language. Word order also needs to be something a translator can change.

Right now the text-building helpers in RaceDayWindow use QStringLiteral for everything a person reads. That covers expectedText, showHeatToRun, fillStandings, fillHeats, fillAwards and projectorState. None of these strings reach the translation tooling. The constructor and the window caption are getting tr() in the same effort, but any helper left behind would still show English in the middle of a translated screen. So I am going through each of these helpers and switching user-facing text to tr(). That is possible because RaceDayWindow is a QObject-derived dialog.

Not every literal should change. Object names, separators like ", ", the "-" used for an empty lane, and pure formatting patterns such as "%1: %2 (%3)" or "%1.\t%2\t%3" contain no words and should stay QStringLiteral. Marking them would only clutter the catalogue. Time values still come from seconds(), which I am not touching here.

The most important decision is about text built by appending a suffix. Today a withdrawn car becomes name plus " (withdrawn)", and a re-run heat becomes its number plus " (re-run)". Wrapping only the suffix in tr() would force the English order on every language. Instead I use a placeholder form: tr("%1 (withdrawn)").arg(name) and tr("%1 (re-run)").arg(label). Then a translator can put the marker before or after the value. The same goes for "%1 faster", "%1 off" and "%1 points", which already use placeholders and simply become tr() strings. For "Heat %1, lanes 1 to %2: %3" and "Now racing: heat %1 of %2" I keep the whole sentence as one tr() string with chained .arg() calls rather than splitting it into pieces.

There are edge cases. Chained .arg() replaces the lowest-numbered marker first. If a car name contains something like "%1", a later .arg() could substitute into it. In the deck line the car list is the last argument, so this is probably harmless. In "%1 (withdrawn)" there is only one marker. "DNF" becomes translatable, and I need to check whether anything compares against or parses that text. The heats table and the projector output are display only, as far as I can tell, but any CSV export or phone page that reuses these helpers needs a look. If one does reuse them, it would now produce translated text.

Some other things need attention. The standings headers are now translated, and so is the standings caption with its calibration suffix. If any code finds a column by its header text, it will break. I expect it uses indexes, but I should confirm. Tests that assert on exact English strings still pass while no translator is installed, because tr() returns the source text then. The extraction step also needs to pick this file up so the new strings land in the .ts files.

A test should check two things. First, with no translator loaded, the standings headers, a withdrawn car's name, a re-run heat label, "DNF", the award lines and the projector captions are byte-identical to the old English output. That includes the spacing, such as "Name (withdrawn)" and "3 (re-run)". Second, with a small test translator installed that moves the marker to the front, the withdrawn and re-run cells come out in the translated order.